When an array batch or a single item is integrated from inside a parallel loop whose context has been cancelled, the nested loops skip their bodies. An item, including the table a cold integrator builds for it, can then come back looking successful while only half done. After a refused pool thread, the whole array map also starts over, redoing items that already finished. Each item should either come out whole or fail. Only the items a refused thread cut short should run again, and the first real failure by index should still reach the caller.

Today integrate_array_items hands the work to retry_refused_threads, which calls integrate_array_items_once. That function runs item 0 alone and then the rest in a tbb::parallel_for, catching the exception of each item in that loop into a per-index slot. If a refused pool thread surfaces, the retry runs the whole function again from an empty vector, so every item is recomputed, item 0 included. Nothing gives the items a context of their own. keep_failure and the one-call path in integrate_items behave the same way: they call straight into the work and integrate1d_results in whatever context the caller happens to be in.

The cause is how TBB cancellation spreads. A refused thread cancels the context of the loop that asked for it, and so does any caller that cancels its own group. Loops nested under that context then return without running their bodies. An item whose inner loops were skipped, or a lookup table built that way, can come back without throwing, which is worse than an error. The fix is to run each unit of work through run_whole, which I take to run it whole in a fresh context of its own. I use it in keep_failure (inside the retry, so a rerun also gets a fresh context), around integrate1d_results, and around the map itself as well as each item in it.

For the array map, rerunning everything is wasteful and, for streaming callers, wrong. stream_array_list already keeps its own done flags for this reason. So I lift the map into a public map_items(n, each, stop) that keeps a done flag and a failure slot per index. An item that succeeds is marked done and its slot is cleared. A runtime_error that is_refused_thread recognises is stored but leaves the item not done. Any other exception is stored and marks the item done. Inside retry_refused_threads, one pass runs item 0 alone and then parallel_for over 1..n. After the pass, the first not-done item with a stored failure is rethrown, which makes the retry run another pass that skips the done items. Once the retry settles, the first failure by index is rethrown. integrate_array_items becomes a thin wrapper that writes into its vector. I prefer this over keeping run_in_global_pool plus ad hoc flags in each caller, because the retry logic then lives in one place.

Keeping item 0 alone still matters: on a cold integrator it builds the maps and table with the whole pool instead of on one thread while the others wait. With that done inside the map, the gate in the blocking batch that made chunks wait for the first chunk's first file, and its first_done callback, should go away. stream_array_list should call map_items through global_pool().execute rather than run_in_global_pool, so that each index is sent once.

Edge cases: n of zero must run nothing, so item 0 is guarded and the parallel_for range from 1 is empty. When stop is requested, items not yet started return early and stay empty, and the retry lambda returns without rethrowing. Writes to done and failures go to distinct indices from different threads, so no locking is needed. A retried item that later succeeds must have its old refused failure cleared, or the final scan would rethrow a stale error.

The test should cancel an outer task_group_context from inside a parallel_for and then call integrate_item and integrate_array_items on cold states. It should check that the item and every mapped frame carry results equal to a plain single integration, not empty or partial ones. The existing blocking-batch comments about others waiting for the first file need rewording.